In the Teshuva window, a real text is shown right-aligned, but the messages that take its place are not. These are "texts not included" and "no teshuva", the latter sometimes with a hint about the picture. Each such paragraph follows the direction of its own first letter, so an English message stands at the left edge of a box that is otherwise right-aligned. Every message should sit at the right of the box, as texts do, in either language.

Today frmTam::load puts the NotIncluded message, and the NoTeshuva message with its optional PictureHintInTeshuva suffix, into txtTeshuva through setPlainText and does nothing more. Only LoadTeshuvaText, after setting the logical text, selects the whole document and merges a block format with Qt::AlignRight | Qt::AlignAbsolute. A plain-text paragraph with no explicit alignment takes its direction from its first strong character, so a Latin-script message lines up left. The absolute flag matters here: plain AlignRight would flip with the layout direction, and I want the right edge whatever the language.

Rather than copy the cursor-and-format block into two more places, I'll pull setPlainText and the alignment into one private helper, showRightAligned, and call it from all three spots: both messages in load and the text in LoadTeshuvaText. A hint adds paragraphs after "\n\n", including an empty one, so the format has to cover every block. The select-Document merge already does that. The declaration goes in the header with a short comment. In the ReferenceWindows test, for every case, I'll walk the document's blocks and expect each blockFormat().alignment() to include Qt::AlignRight, printing the block text on failure. That covers the not-included message, the no-text message with and without the picture hint, and real texts, in both languages. The test needs QTextBlock and QTextDocument includes.